The script-building helpers (reading a variable or member, calling a method with numeric arguments, setting a point object, tracing several fields) live privately inside one test file. A new test file about script-driven display needs the same helpers. They should be shareable across test files rather than copied.

Right now Var, Member, Method, SetPoint and TraceFields sit in an anonymous namespace at the top of one test file, next to `using namespace testing_support` and the `op` alias for `action`. The new script display test wants Var, Member, Method and TraceFields to build createTextField and TextFormat calls and to read values back. Copying them would give two copies that can drift apart. The testing_support header already exposes Load and PixelAt, and every script test includes it, so that is the natural home. I declare the helpers there, with their comments, and add the action_builder include so `Actions` resolves. I move the bodies into the matching source file, spelled with `action::` instead of the `op` alias. Their behaviour stays as it is.

Some test files define their own small helpers. One of them, in the geom tests, calls `Method(a, "t", "transformPoint", 1)` with an integer count. Since the new shared Method takes a vector of doubles, that file probably has its own Method and Call in an anonymous namespace. I need to check whether the two names clash or become ambiguous there under `using namespace testing_support`. The existing tests that used these helpers are the check that nothing changed. They should trace exactly what they did before.